Saving a surface to a format that lacks a general coordinate system, such as ZYGO .dat or 4Sight .h5, always turns the pixels into plain "pixel width" units, so their physical size is lost. Some of these formats can store it: ZYGO keeps one lateral resolution for square pixels, and 4Sight keeps a width and a height. Where the grid allows it, the save should keep the pixel size in millimetres. The "Resample?" question should also say whether the pixel size will be kept, and when a ZYGO save drops it because the pixels are not square.

Today AdaptForService treats every format without SupportsCoordinateSystem the same way. It sets intrinsicUnits and both display units to "pixel width", scales of 1, and a = {1, 0, 0, 0, -1, 0}. So whatever writer runs next only ever sees unit pixels and has nothing to store as a lateral resolution. GeneralSystemQuestion already warns that fiducials and notes will go, but says nothing about the size.

The service has to say how much it can keep, so I'm giving IFileService a virtual SupportsPixelSize. It returns an enum of None, SquareOnly or WidthAndHeight, and the default None leaves existing services unchanged. The decision then lives in one helper, KeptPixelSize, which both the question and the adaptation call, so they can't disagree. It refuses in several cases: when support is None, when the transform is rotated, when UnitsPerMillimetre of the intrinsic unit is not positive (this covers "pixel width" and unknown units, and the negated comparison also catches NaN), and when SquareOnly meets non-square pixels. For axis-aligned coefficients I take fabs of a[0] and a[4] directly rather than PixelWidth/PixelHeight, so the value carries over bit for bit instead of going through a square root. A non-finite or zero result also refuses. For SquareOnly I copy the width into the height so the single resolution is exact.

When the size is kept, the adapted transform uses "mm" intrinsic units shown in "m" with scale 0.001, which is probably how the readers present it, and a becomes {width, 0, 0, 0, -height, 0}. Otherwise width and height stay at 1.0 and the old "pixel width" form is unchanged. One call builds both branches, and in both the origin sits at pixel (0, 0) with y negated. The question gets one closing line: "The pixel size will be kept." when it is, or a note that the format keeps only square pixels. The note appears only for SquareOnly when a WidthAndHeight check would have passed, so rotated or unitless grids don't get a misleading message. The ZYGO and 4Sight writers must then read the size from the Transform2D, and the registry should declare ZYGO SquareOnly and 4Sight WidthAndHeight. Both still need checking.

Tests should pin several things. The registry must report the right support for each of the nine services. The adaptation must give "mm"/"m" with exact widths for mm, micron and inch inputs, and fall back to pixels for rectangular pixels on SquareOnly, for rotated grids and for "pixel width". The question must end with the right sentence in each case. For ZYGO, the written lateral resolution must read back within single precision, and a template's value must be left alone when nothing is kept.